A list box too short for two rows shows its selected row with its own arrows. Screen readers do not recognise it as a list and do not read its rows, which they do for ordinary list boxes. The one-line box should be announced as a list with readable rows, and its drawing and behaviour should stay as they are.

OneLineListBox derives straight from QAbstractItemView and implements indexAt, visualRect, scrollTo, moveCursor, setSelection and visualRegionForSelection itself, so it can show a single row. Qt's accessibility layer probably builds its list interface only for a QListView, so a bare QAbstractItemView has no useful role for assistive technology. I plan to derive from QListView instead. That gives the list role while my overrides still decide geometry and painting. The catch is that QListView::doItemsLayout and updateGeometries lay out every row and set the scroll bars. That work is wasted here, and it could fight my one-row geometry. So I override both to call the QAbstractItemView versions directly, skipping QListView's layout, and add NOLINT notes for the parent-virtual-call check.

The event handlers (key, mouse press, move, release and double-click, focus in and out) should forward to QListView now rather than to the grandparent. The base-class initialiser in the constructor changes the same way. The ListBoxControl cast to QAbstractItemView& still works. Test code has an isOneLine helper that checks whether the box inherits QListView, and that check will break. I'll switch it to test for the horizontal scroll bar policy of always-off, which the constructor sets. That only tells the boxes apart if the multi-row list box does not also force that policy, so I need to check it. Tests should confirm that the one-line box reports a list role with readable rows, still paints and navigates one row, and that isOneLine still separates the two kinds of box.